The edit caption-label settings (TsBoundLabel, with its TsCaptionLayout enum) sit in the header for the shared skin data, where they do not belong. Their settings are plain public fields, so nothing can react when someone changes the caption, layout, indent, width or active state. The label settings should live in their own header (controls/sBoundLabel.h, which callers will now include) and be read and set through accessors. That leaves room for the label to respond to changes, while descriptions stream exactly as before.

Today the skin-data header holds two things: TsCommonData and TsBoundLabel, plus the TsCaptionLayout enum and kCaptionLayoutInfo. The source file holds the label's DescribeClass and AssignFrom. Active, Caption, Indent, Layout and MaxWidth are public data members, and DescribeClass binds the same member pointer as both getter and setter. Only Font and UseSkinColor go through functions. With bare fields, an edit's label probably cannot move, rewrap or appear when a setting changes, because there is no place to hook that. I want TsBoundLabel moved into its own header and source, and the five fields turned into private members with const getters and setters, matching how UseSkinColor is already done. DescribeClass then pairs each getter with its setter. The enum info moves along, and AssignFrom keeps copying every setting, including the font and the skin-colour switch. The skin-data file's opening comment must stop mentioning the label.

The new header only needs a TsCommonData pointer, so it may get by with a forward declaration, but that still needs a look. Every file that reached TsBoundLabel through the skin-data header needs the new include. Every reader or writer of the old fields needs the accessor form, the edit and any test code among them. The tests should pin down several things. A new object has Layout sclLeft, UseSkinColor true and Active false, and its SkinData points at the owner's skin data. A description round trip still always writes Indent, Layout, MaxWidth and UseSkinColor, since they keep no default, and reads them back intact.